The order-engine and server tests are getting hard to read. Many checks on a single report are long runs of one-field assertions on the same frame, each comparing one tag. That buries what a test is about, and a failure shows only one field at a time. Some whole tests also look redundant, which costs runtime and maintenance. I want these field checks written compactly, reading as "these tags of this frame hold these values" with all the values in one failure message. I also want to drop the tests that add no coverage, without weakening what the remaining tests pin down.

Right now a test that inspects a report frame calls `at(tag)` once per field, each in its own `EXPECT_EQ`. The take-profit flow in `LimitOrderWaitsTriggersAndItsTakeProfitClosesThePosition` checks four or five tags of the same settled-position frame one after another. So do the edit in `PendingOrderEditedThenCancelled`, the bracket legs and the offset settlement. The reader has to scan a column of near-identical lines to see which record is being described. When something breaks, gtest reports each mismatching field as its own failure, one field per message, so I have to piece the record together from separate lines.

The simplest fix is in the frame helper. `Frame::at(int)` already returns the field or the string "<missing>". I'll add an overload that takes an initializer list of tags and returns a vector of their values in order, built by calling the single-tag `at`. A test can then compare `got[i].at({80, 87, 88})` against a vector of expected strings. A mismatch prints both whole vectors, which shows every field of that record at once. I considered a custom matcher or a macro looping over pairs. Those are heavier and hide the tags from the expected values. Keeping the tags and the values in two parallel lists matches how the tests already think about a record.

A few details need care. Because the fallback goes through the single-tag `at`, a missing tag still appears as "<missing>" in the vector rather than throwing. The expected vector has to be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits on its commas. The elements must all be `std::string`. `id`, `buy` and `sellA` are probably not `std::string` already, since they need an explicit `std::string(...)` to sit in the list, while `position` and `got[1].at(80)` are fine as they are. With a one-element list, overload resolution should prefer the initializer-list version, but every use here has two or more tags anyway. The inline comments that explained tag 12 and tag 88 can't trail one field any more, so I'll move them above the combined assertion.

I'm not converting everything. Single-field checks stay as they are. So do the `fields.count(40)` check, which tests for absence rather than a value, and the pairs where one check is against a literal and the other against a value captured from an earlier frame, when merging would read worse. The book checks inside `server_->book().with(...)` also stay as they are.

Separately, I'm dropping `MarketBuyIsPendingThenFilledAtTheAsk` and `MarketOrderPastTheDeviationIsRefusedWithinItFilled` from the order-engine tests, and `DataServiceAnswersEveryProcedureInOrder` from the server tests. Before deleting them, I still need to confirm that market fills at the ask and bid, the deviation rejection with `kRejectPriceMoved`, and the data-service procedure replies are each exercised somewhere else. Otherwise this is a loss of coverage, not cleanup.

For testing, the rewritten assertions have to compare exactly the same tags against exactly the same values as before, just grouped. The existing suites passing unchanged is the main check. A small direct test of the new overload is worth adding. It should check that the order is preserved, that a missing tag yields "<missing>" in its slot, and that an empty list gives an empty vector.